The head-motion source can now hold samples back and hand them over in batches. The posture engine does not handle this. It dates every sample by when it is read, so a late batch shifts when a slouch streak began, when its alert fires, how much monitored and slouched time is charged, and when the reconnect window closes. It also announces drift figures for every sample in a burst. Results must stay exactly as if each sample had been read on arrival. Samples should be allowed to wait longer when nobody is watching, to spare work. They should arrive promptly when a live view is open, a capture is running, or an alert is close. The tray should still show current figures each time it draws.

Today `handle` takes `m_clock.now()` as the moment of each sample. The reconnect window reads `m_timers.monotonicSeconds()` directly, both when it starts in `startReconnectBaseline` and when `collectReconnectBaseline` checks whether it has ended. Every sample that passes the baseline step calls `setFigures` right away. The snooze check also compares a fresh `m_clock.now()` against the snooze end. This is all correct while samples are read the moment they arrive. The source can now deliver them late, though, with an `age` and a `batchContinues` flag on `MotionSample`.

With batching, a sample read 0.5 s late is dated 0.5 s late. A streak's start date moves, so the alert can fire for a sample that actually arrived just before the delay was up. The charged intervals are also measured between read times rather than arrival times. The reconnect window would close on whichever sample happens to be read after 2.2 s, not on the first one that arrived after it. The baseline's `capturedAt` would be off in the same way. So I want one rule: a sample counts as of its arrival. In `handle` I subtract `motion.age` from both the wall clock and the monotonic clock. The monotonic value goes into the reconnect functions as a new parameter, so the window is still measured on the monotonic clock and the baseline's date still on the wall clock. The snooze comparison uses that same adjusted `now`. I keep the age subtraction rather than asking the source for absolute timestamps, because it fits the existing `Clock` and `TimerFactory` split and the fake clocks the tests already drive.

Within a batch only the newest figures can be seen, so announcing every one is wasted churn. I store the newest set in a pending `Figures` value and publish it when `batchContinues` is false. One exception matters: a listener on `stateChanged` reads the figures, so `setState` publishes any pending ones before it emits. That way a state change partway through a batch is announced with the figures that caused it. `clearFigures` must drop anything pending, or a stale set could be published after a disconnect. The delivery callback in `start` also publishes when there is no sample or the batch has ended.

Next comes pacing. A short maximum delay is needed when a late sample would be visible: a live view is open, a capture is collecting or the state is capturing, or the state is bad and not yet notified. In those cases I ask for the prompt delay, and otherwise for the relaxed one. I call `setMaximumDelay` only when the value changes and device motion is active. The last value asked for starts at 0, so the first real request always goes out. The pace has to be re-evaluated wherever those conditions can change: after every delivery, in `setState`, at capture start and finish, on disconnect, and at start.

The tray needs a way to pull in whatever has arrived before it draws. A catch-up call can forward to the manager's pending delivery, but only while device motion is active. The status bar controller also has to report when the panel opens and closes. A panel that closes by losing focus is probably only noticed at the next redraw, and that needs wiring in the controller. The class comment and the new constants belong in the header.

The tests should cover several points. The window closes on the first sample that arrived 2.2 s after the first one, and the baseline's date equals the read time minus its age. A streak's date is the arrival of its first bad sample. Monitored and slouched time each count every interval once. No alert fires for a sample that arrived just before the delay, and one fires for a sample that arrived at it. A batch announces its figures once, and a state change inside a batch carries its own figures. On the controller side, each redraw should trigger one catch-up, and the delay asked for should follow the panel opening and closing.